The skin code needs to know the size of one system check box. Classic Windows code gets this from the system check-box picture sheet, so the Windows-compatibility layer should supply that picture and report its dimensions. Today it has no system pictures at all. What is wanted: asking for the check-box sheet returns a bitmap four cells across and three cells down, each cell 13 pixels. The bitmap can be queried for its size and freed. Its cells are drawn in the current system colours for check boxes, radio buttons and three-state boxes, each unchecked and checked, plain and pressed. Any other request returns nothing.

At present the platform layer offers MulDiv, painting and timers but has no way to load a system bitmap. The skin core wants to set FCheckWidth and FCheckHeight from the check-box sheet, as the classic code did: load OBM_CHECKBOXES, read its BITMAP info, divide the width by 4 and the height by 3, then free it. For that I need LoadBitmap, GetObject and DeleteObject over an HBITMAP, plus the OBM_CHECKBOXES identifier. The HBITMAP also needs to expose its pixels so the sheet's contents can be checked.

I will generate the sheet in memory, 52 by 39 pixels, rather than ship a resource file. Drawing it from GetSysColor means it follows the current system colours, which is what the real sheet does, and the skin code only needs its dimensions anyway.

The layout follows the cell order. Row 0 holds check boxes with a sunken edge: button shadow at the outer top-left, 3D dark shadow inside it, button highlight at the outer bottom-right and 3D light inside that. The face is window-coloured, or button-face in columns 2 and 3, the pressed ones. Odd columns carry the mark in window text. Row 1 holds radio buttons: button face around the circle, with the centre dot in window text when checked. Row 2 holds three-state boxes, with the mark in button shadow on a button-face background.

There are a few edge cases:
- A non-null module, or any identifier other than OBM_CHECKBOXES, returns null.
- GetObject and DeleteObject on null return false.

The caller frees the bitmap unconditionally, so DeleteObject on null must not crash. The test should pin the sheet's dimensions and sample a handful of pixels in every column and row against the system colours. It should also check the null and wrong-identifier paths and that DeleteObject succeeds on the loaded sheet.